Velocities read from lines drawn on a video come from their own copy of the line-scan arithmetic. That copy drifts from what the line-scan window reports for the same rows, and a line drawn against the flow loses its negative velocity. The velocity result should be computed once and shared. It should cover only accepted rows of the marked part, or the whole ring when nothing is marked. Rejected rows must be skipped however many come in a row, and the part may wrap round the ring. The result should also report the mean correlation of rows at or above the correlation limit.

I want one routine that turns a velocity trace and a correlation trace into a result record. The line-scan document's velocity result and the video line readings can then both read that record. The video side then needs no parallel band computation: it can hand its band to a scan document and take the record. The record keeps the existing layout. Units go in m_text3, and slots 2 to 6 hold mean, highest, lowest, percent accepted and the scaled sum. I will append the mean correlation as slot 7, which the video code reads. I resize to seven and zero slots 2 to 6 first, so a reused record never carries stale numbers in those slots, and the push_back always gives eight values.

The part runs from first up to last, excluding last, modulo the ring count. If last is negative, at or past the count, or equal to first, the whole ring is used. A first that is out of range yields zeros. Each value equal to linescan::kRejectedVelocity, or not finite, is skipped on its own, so a run of rejections cannot stop the scan early. Max and min are seeded from the first accepted value rather than zero, which keeps negative velocities. The percent accepted is taken against the rows visited. If no row is accepted, the slots stay zero, so the video side sees no velocity.

The correlation limit is given in result units, so I divide it by yScale, and I skip the correlation when yScale is zero. The test !(c >= limit) also drops NaN. The correlation is averaged over the whole trace, not just the marked part, and only over rows at or above the limit. The video summary's measured() must stop rejecting negatives.

A test should cover the whole ring, a plain part, a wrapped part and a part with only rejections. It should also check the correlation mean, and run ShowVelocityResult with and without Hough segments.